The device simulator cannot model a device hanging off the Ethernet port of a device that is itself reached through a channel. Only channels 1..3 can hold children, so the core's discovery of such a port cannot be exercised: a probe out of port 0 gets no answer. Chain files should accept children keyed by port 0..3 and reject bad keys or "up" values with clear errors. Separately, load testing needs a way to make the simulator stream many long answers a second at the client for a set time, so the core's handling of heavy inbound traffic can be checked.

Right now Route walks the route bytes through channels. When the walk reaches a byte that is not a channel hop, the only thing it accepts is the current device's own ID; anything else, 0 included, returns an empty target. TSimChain::Add only takes Channel 1..3, and TSimDevice::Child[0] is described as unused. So a route like 3,2,0,0,15,0 (out of ID 5's Ethernet port, probing whoever is there) goes nowhere, and the discovery path for port 0 on a channel-hung device cannot be tested.

In Route I treat f == 0 as leaving through the current device's Ethernet port. I look up Child[0], require it to be online, and move onto it. I then read the next byte. A 15 followed by 0 is a probe of that device and returns a Probe target, with IdPos set the same way as the existing probe branch. Otherwise the byte must be that device's ID. After that, the common tail sets idPos and landed exactly as it does for a device reached normally. Any other f still has to match the current ID. I keep this inside the existing loop instead of adding a separate walker, so further channel hops after the Ethernet neighbour work unchanged.

Add becomes Port 0..3. Port 0 only makes sense if the child leads back through its own Ethernet port, so Port 0 with UpPort other than 0 is refused. The existing checks on a taken port and on the parent's own UpPort already cover the root: its UpPort is 0, so nothing can hang on its port 0. ReadDevice defaults "up" to 0 behind port 0 and to 1 behind a channel, and now validates "up" as 0..3 with its own message. Before, a bad value would wrap through quint8 and either surface only as "cannot hang" or, when it wrapped to 0..3, be taken as a valid port.

The children keys need real validation now. The old code called toInt() without checking, so a junk key became 0 and was refused because channel 0 was invalid. With 0 now a legal port, that same junk would silently hang a device on Ethernet. So I parse with an ok flag, range-check 0..3, and report the offending key. The help text in the simulator program and the header comments need to describe ports instead of channels.

For the flood, a settings struct in the header holds Rate, Size and Seconds. On the first request from a loopback sender, with Rate above 0 and no timer yet, I start a 5 ms precise QTimer and a QElapsedTimer. Each tick I send as many datagrams as elapsed*Rate/1000 says are owed, so timer jitter does not lower the rate. Once Seconds have passed I stop the timer and log the count. The datagram is built once. It comes from the root's board 4 with command 0, is padded with filler up to Size clamped to 4..8192, and ends with a SimChecksum byte. I write it straight to Sock, because fault injection would distort a load measurement. Stop() must also stop the timer, or a stopped simulator keeps sending. Seconds set to 0 ends the flood on the first tick.

The test builds root 3, ID 5 on channel 2 with up 1, ID 6 on 5's port 0, and ID 7 on 5's channel 3. It pins that discovery enters port 0 of record 2 and sends the probe for 3,2,0,0. It checks that the answer from ID 6 arrives, that registration refuses a hop-0 device with Err:4, and that discovery continues. At the end IDs 3, 5 and 7 should be registered, with ID 7 under record 2 on port 3.